When a FILE line points a block at a data file that holds more counts than the block reads (NCAN), the program quietly takes the first NCAN counts. A CSV table of several spectra side by side, read without column=, then becomes one long interleaved spectrum and gets fitted as nonsense with no warning. The run should refuse such a file and say why: how many counts were expected, the rows × columns the file holds, its first row, and what picks among them. Users also need a way to say where the counts end, with last= alongside first=.

Today a FILE line reads every count of the data file into one list in reading order. take_counts then hands the block n counts starting at options.first, which defaults to 1. Only take_counts compares n with what the file holds, and it refuses only a file that holds fewer. A file with one count per line, eight per line, or channel/count pairs works when it holds exactly n. When it holds more, the extra counts are probably just dropped. For a 13-column table that means interleaving the columns and keeping the first 256. That is the case I want to catch, and the message has to make sense to someone staring at a CSV.

I'll add a single decision point, first_position(content, options, n), which returns the position of the first count to take. If last= is given, it returns last − n + 1. That fails when first= is also written and disagrees, and the message states how many counts the two actually span. It also fails when last= leaves fewer than n positions before it. If first= was written, its value is used as is. To support that, DataFileOptions needs first_given, because first already defaults to 1 and that default can't tell "chosen" from "unset". If neither is given and the file holds more than n, it throws at the first row. The simpler alternative, making take_counts itself refuse surplus, would break legitimate uses like first=2 on a longer file. A first= past the end still goes through, so take_counts keeps naming the end of the file.

The refusal should name the file's shape. So DataFileContent gains rows, columns (the widest row), and first_row_line and first_row (the trimmed text of that row). read_columns and the section reader used for spe/mca both fill these in. The line number matters: in a commented file, or after "$DATA:\n0 9", the first row of numbers is line 2 or 3, not line 1. A refusal driven by the FILE line's own options has no file line at all. That is why DataFileError gets −1 for "none", and its comment has to say so.

The tests should pin, for each layout, that taking exactly the held count starts at 1, and that one fewer is refused. The refusal must carry the exact line, the full expected text with "row"/"column" singular or plural, and the first row as found. The layouts are: one count per line; eight per line; ten per line with a short last row after a comment; channel-labelled rows; channel/count pairs; spe after its header; mca; and a single row. A 13-column CSV must be refused at line 2 showing its first data row, and with column=3 it must yield 3000..3003. For first=/last=, I want to cover the accepted combinations and the three failing ones, each with line −1 and the exact wording.

Other places have to change too. The FILE-line key list in the error for unknown keys should mention last. An existing case where a background file is longer than the spectrum now needs first=1, or it would be refused. The fuzz target should check that first_position gives 1 for everything held and refuses n − 1 at a real line with a nonzero shape. A run test should show that a wide table abandons its block with the full message, and that the run still ends well.

Edge cases: held ≤ n with nothing chosen passes through, and take_counts still reports files that are too short. Long arithmetic guards against overflow when subtracting from last. The columns count is fields per row, so channel labels count as a column. The message says "9 columns", and that is what the user sees in the file.